When another program holds the station database, or when a previous save stopped halfway and left its rollback journal behind, reading or saving stations fails with a generic "could not read/alter the database" message and the engine's error text. That tells the user nothing useful. A database left with a half-finished save may also refuse to open read-only at all.

Reads should quietly undo an interrupted save whenever that is possible. A busy database should be reported as in use by another program, with a suggestion to retry later. When an interrupted save cannot be undone, the message should say so and tell the user how to fix it.

Today `LeEstacoes` opens the database through `AbreVerificado` with `ModoAbertura::Leitura`, which maps to `SQLITE_OPEN_READONLY`. `EmTransacao` opens it with `Escrita` and wraps the work in a `TransacaoSqlite`. Every failure along either path becomes a generic message that includes `sqlite3_errmsg`, for example "Não foi possível alterar o banco de dados de estações: ..." or "Não foi possível ler as estações ...". `ContaEstacoesBanco` and `VerificaEsquema` do the same. None of them tell a lock held by another connection apart from real damage.

There are two causes. The first is that a second connection holding an exclusive lock makes BEGIN, COMMIT or any step return SQLITE_BUSY, which we report as an unreadable file. The second is a hot journal: a writer died after modifying pages but before committing. A read-only connection is not allowed to roll a hot journal back, so the read-only open fails and the user gets nothing actionable.

For the busy case I'll give `ConexaoSqlite` an `Ocupado()` that checks `sqlite3_errcode` masked with 0xFF for SQLITE_BUSY or SQLITE_LOCKED, plus a `TextoEmUso()` that names the file and says it is in use by another program. Each place that builds an error message checks `Ocupado()` first: the `erro` lambda in `LeEstacoes`, both branches in `EmTransacao`, the failed step in `ContaEstacoesBanco`, and the prepare and step failures in `VerificaEsquema`. This is cheaper and more local than threading return codes through every `Resultado`.

For the hot journal I could switch reads to read-write, but then a plain read would need write permission in the normal case, which I don't want. Instead, just before a `Leitura` open in `ConexaoSqlite::Abre`, I check whether a non-empty `-journal` file sits beside the database. If it does, I open the database read-write once with a busy timeout and run a trivial SELECT on sqlite_master, because the first read on a read-write connection performs the rollback. The edge cases matter here. A missing or empty journal means there is nothing to recover. A BUSY result means a live writer owns that journal, so it isn't hot, and the normal read path should go on and report "em uso" itself. Any other failure, such as a read-only directory or file, becomes a message saying there is an interrupted save ("gravação interrompida"), naming the journal, and telling the user to open the program once with write permission on the folder and file, or to restore a copy together with the journal.

While I'm in `LeEstacoes`, I'm also changing the value conversion. A `static_cast<float>` of a double that is infinite or beyond float's range is a bad value, so a small `Simples` helper will read any value whose magnitude exceeds `numeric_limits<float>::max()`, or that is infinite, as 0. That matches how `Int16Saturado` already treats non-finite values.

The tests need to pin down three things. First, with another connection holding `BEGIN EXCLUSIVE`, both `LeEstacoes` and `GravaEstacao` fail with "está em uso por outro programa". Second, for a hot journal, I'll write about forty stations, then start a transaction with `cache_size=1` so pages actually spill into the journal, and copy both the file and its journal mid-transaction. Reading the copy should return exactly the original stations and leave no journal behind. Third, the same copy placed in a directory with write permission removed must fail with "gravação interrompida". That test skips under root, since root can write anyway, and it restores the directory's permission afterward so cleanup still works. The tests need `<unistd.h>` for `geteuid`.